The program ignores a setting file named on its command line, and it ignores a file dropped on its window, so the only way to load one is File > Open. Users want both ways to open the file just as the Open menu does. That includes asking about unsaved changes and remembering the file's folder.

Right now main builds the QApplication, sets the icon, creates frmMain and ApplicationShell, runs Form_Load, shows the window and enters the event loop. It never looks at the arguments. The shell's mnuOpen_Click settles unsaved changes, asks the dialog for a path, reads it and adopts it. The folder is remembered inside chooseFileToOpen, so a path that comes from anywhere else skips that step. I'll pull the remember-read-adopt sequence into one helper and give the shell a public openFile that settles unsaved changes first, the same way the menu does. openFile has to make the path absolute, because a command-line argument may be relative, and the folder and the title need the full path.

In main I set the application version before parsing the arguments. That way a version option can report it, which I still need to check against ParseCommandLine. Parsing has to happen before the window is built. The open itself should not happen during startup. I'll post it with a zero-delay QTimer after show(), so any message box has the visible window as its parent. The lambda captures fileToOpen by reference. That is fine only because the lambda runs inside app.exec() while main's locals are still alive. A test should check that a relative path ends up absolute with native separators, and that a file that cannot be read leaves the current document as it was.